The daemon's process object only manages its pid file and signal handling. It should also own the configuration and the config-file and ticket-cache watchers for its whole lifetime. It should handle every slot event and keep the token store current, so changes to config, tickets and tokens are picked up while it runs.

Today the class holds only stop_ and pid_, with initPid and initSignalHandler feeding exec. The header comment already says the process owns the long-lived components, but the configuration, FileWatcher and TicketsWatcher live elsewhere or nowhere. I want them as members: config_, fileWatcher_ and ticketsWatcher_. Declaring config_ first matters because members are built in declaration order, and the watchers probably depend on it.

Slot handling gets its own private method, onSlotEvent(CK_RV, CK_SLOT_ID). It receives every result of C_WaitForSlotEvent except CKR_NO_EVENT, so error results reach it too and must not be treated as a token arriving. That needs the PKCS#11 types from kxpkcs11.h.

A public refreshTokensInfo adds records for tokens the store does not have and clears isNew on the others. I am documenting that the caller holds the store's mutex, so the method does not lock again.

The .cpp still has to implement all of this. Tests should pin down that unknown tokens are added, that existing ones lose isNew, and that an error event does not corrupt the store.